The window tests for tarvo's between-runs behaviour each carry a private copy of the same scaffolding. That includes finding the panel window, looking up children and buttons, the 20 ms "when" watcher, the guarded event loop, and the start-up and tear-down of the runtime against the virtual board. The copies have already drifted: one file tracks unfinished watchers and the others do not. I want these tests to use one shared set of window helpers and one shared fixture, so a fix lands once. The between-runs file should read as the behaviour it checks, not as plumbing.

Right now this test file defines its own `window()`, which looks for the top-level widget named "tarvoPanel". It also defines its own `part<W>()` child lookup, a `note()` that reads the "statusNote" label, and a `when()` that polls a predicate every 20 ms. Its `runLoop()` arms a 60000 ms guard; when that fires, it closes any modal and calls `QuitUserInterface(-77)`. The `BetweenRuns` fixture builds an argv of "tarvo -platform offscreen --com 1=virtual" and calls `InitRunTime`. It also changes into a temp dir and points the config home somewhere private. On tear-down it discards the panel, resets run state and the virtual board on port 1, and restores the working directory. Its `open()` loads tarvo.uir, installs the period hint, recalls the settings and waits for the window to be exposed. The other window test files repeat almost all of this under slightly different names (`part` here, `child` there). Each copy can pick up its own fixes, like the pending-timer list one file keeps.

I am moving all of that into a shared `realwin` namespace with a `WindowTest` base. This file then keeps only what is specific to it. `BetweenRuns::SetUp` calls the base, then `startRunTime()` wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test, then removes the settings directory. `open()` keeps clearing the previous status note and gets the recalled count back through `showWindow(panel, &recalled)`. `note()` becomes a one-liner over `labelText`. Starting a run becomes `pressLater("start")`, and `runLoop()` becomes `runWindow()`. I still need to check that the shared loop keeps the minute-long guard and the modal close, and that the base tear-down does everything the local one did. That means discarding the panel, resetting state and the virtual board, and restoring the directory. Otherwise tests here would leak into each other. I also need to confirm that `dir`, `exists()` and `panel` come from the base.

The two quit cases and the signal test are really one table: start again is ticked, something ends the cycle, and `lastStartedAgain()` must not move. I am folding them into one test. Each case gets a `during` callable that runs once records come, or null for "no run". The quit-with-report case answers the modal through the shared `question()` and `buttonOf()` instead of casting and walking the buttons by hand. The signal case goes last in the table, because a caught SIGTERM stays caught for the rest of the process. Putting it at the end of one test's table makes that order explicit, where before it hung on test declaration order and a comment.

One edge matters here. The signaller thread is created inside a lambda, so it has to live outside the loop and be captured by reference. I join it right after `runWindow()` returns and before `ASSERT_EQ(code, 0)`. In the old test the join came after the assert, so a failing assert would have left a joinable `std::thread` to be destroyed, which terminates the process. The other cases never start the thread, hence the `joinable()` check.

I am dropping `AStartThatBeginsNoRunKeepsNothing` from this file. Before that is final I should make sure its guarantee is still pinned somewhere: with eight channels at period 10, Start begins no run, `functionId` stays 0, and no settings file is written. In `secondWindow` the `again` temporary just goes away; the line it writes to second.txt is unchanged, so the parent's check for "again 0" still holds.

The tests should still pin the same things. The settings a run began with come back, and "Panel file values" undoes that without touching the kept file. An unticked start-again box is the default. A ticked Stop opens a fresh tarvo with the same settings. Quit before a run, Quit with the report, and a SIGTERM in Stop's 2.25 s pause all exit 0 and never start again. `config.txt` exists exactly when a report was due.